The lane-based determinant/solve path gives no progress feedback. Long eliminations show nothing to whoever is watching the computation. It should report progress the same way the literal path already does. That includes a fallback second elimination that runs when the pivot product is zero, which should leave progress finished rather than restarting it.

Right now this private routine sets up a pivot-column `lanes::Elimination`, copies column 1 of `constants`, and runs `eliminateWorkingCopy`. It then multiplies the diagonal of the resulting rows. If that product is zero, it runs a second elimination over all columns. No part of this tells the `ComputationMonitor` anything. I want to open a `ComputationMonitor::Scope` with one unit of work just before the first elimination. It needs to stay alive for the whole routine. The inner elimination can probably report within that scope.

The fallback elimination is the awkward part. Its cost isn't known in advance, so I don't want to split the budget between two phases and make the common case end at half. The comment says the literal path keeps progress at the end in this case. I'll match that by calling `step(1, 1)` before the full elimination, so progress never moves backwards. A test should check that a singular-looking input still ends with progress complete and that it never decreases.